The size of an imageless switch, 37 by 35, is defined privately in the file that builds parameter controls. The other layout sizes, such as field, menu and radio dimensions, sit together in a shared header. The switch size should live with them so layout code elsewhere can use the same numbers and they cannot drift apart.

Right now makeparamcontrol builds a pkSwitch using switchwidth and switchheight. These are constants in the file's anonymous namespace, set to 37 and 35, with a comment saying an imageless switch keeps the size of the pictured ones. Every other control dimension it relies on, such as pfieldw, pmenuh and the radio sizes, comes from the shared header as inline constexpr std::int32_t values. The switch is the odd one out, and any other code that needs to lay out or reserve room for a switch would have to copy those numbers.

I'll move the values into the header next to the other sizes, as pswitchw and pswitchh, and keep the comment there. Then I'll drop the local pair and have the pkSwitch constructor take the shared names. The values stay 37 and 35, and switchonvalue stays local because only this code uses it. Layout should not change. A check that an imageless switch, where face is nullptr, still comes out at 37 by 35 is enough. I still need to look at whether other files hard-code those numbers and should switch to the shared ones.